When a key is pressed during the first Run of a realtime update, the whole update stops at its first tick with "realtime update stopped by user interrupt", and nothing new is loaded. The key should stop only that Run, so the update keeps loading new scans.

Today CmRealtimeUpdate clears R::stopRequested and R::stopping before LoadNewRealtimeFiles and CmRun. When a key arrives during that first Run, the Run's end notes the stop, and nothing clears it again afterwards. The first timer tick then sees the stop and ends the mode. That is the behaviour the existing test pins down. I want the key to end that Run alone. So the resets belong after the Run and after the distribution adjustment, next to the existing FitControl::fitAborted reset and just before SetTimer. That point resets R::stopRequested and R::stopping, and also gAbortRequest, which the interrupted Run probably leaves raised. I have to check that nothing between CmRun and SetTimer depends on those flags still being clear.

A related case is the calibration plot's wait for a key. That key is counted as a stop, which also ends a running realtime update. It needs a poll that does not count the key. The first-Run test should change so that it presses a key during the first Run, writes scan 3 and advances the timer. It should then expect three scans, no box, and realtime still on. Finally, the stop command (541) should turn realtime off. A calibration test should check that realtime survives the wait's key.